Reading a whole file sometimes maps it instead of reading it. For a large regular file the content is then tied to the file on disk: if another process truncates or rewrites it while we hold the buffer, what we "read" changes under us or faults. The mapping also stops at the size seen at open, so a file that grows meanwhile is cut short. Running out of memory throws instead of being reported. I want the file's content always copied into our own memory, read to its real end, with memory exhaustion reported as an ENOMEM read failure, while still letting consumed pages be given back.

Today readFile opens the path, stats it, and for a regular file of at least kMapAtLeast (4 MiB) maps it with PROT_READ, MAP_PRIVATE and MAP_POPULATE, setting size_ to the stat size and mapped_ to true. Anything smaller, or a file whose mapping fails, is read into a new char[] sized to the stat size plus 512 bytes, doubling and copying when full. dropBefore only does anything for a mapped buffer, and release either unmaps or deletes depending on mapped_. Each error path closes the descriptor by hand.

The mapping is the root of the trouble. A private mapping of a file still reflects writes and truncation by others until a page is touched privately, and pages past a truncation fault. So a second process rewriting the file leaves our view inconsistent, and growth after the fstat is never seen because the mapped length is fixed. On the read side, new char[] reports exhaustion as std::bad_alloc rather than a failure the caller can print, and growth copies the whole buffer each time.

I will drop mapping the file entirely and always read, but into anonymous memory obtained with mmap (MAP_PRIVATE | MAP_ANONYMOUS) and grown with mremap and MREMAP_MAYMOVE. That keeps the two things the old design had worth keeping: the memory is not zero-filled before the read, and it is page-aligned, so dropBefore can madvise MADV_DONTNEED the pages before a point for every buffer, not only mapped ones. Growing through mremap moves pages rather than copying bytes. A std::string or vector would zero-fill and could not give pages back; plain malloc is not page-aligned. Buffer gets capacity_ (whole pages) in place of mapped_, a private reserve(bytes) that rounds up to the page size and returns 0 or errno, and release simply unmaps capacity_ bytes when data_ is set. The move assignment exchanges capacity_ instead of mapped_. The page size is looked up once.

For a regular file with a positive size I reserve size plus one, so the read that returns 0 at the end already has room and needs no extra reservation; otherwise (pipes, devices, /proc, empty files) I start with 64 KiB. When size_ reaches capacity_ I double, refusing with ENOMEM if capacity_ exceeds SIZE_MAX / 2, and reserve itself refuses bytes above SIZE_MAX minus a page before rounding. Every allocation failure becomes failure("read", path, err). EINTR retries as before. A small Descriptor class closes the fd on every exit; errno from a failed open survives because it never closes a negative fd, and the failure value is built before the destructor runs.

The header comment must change to say the content is read, never mapped, and why; dropBefore's comment no longer mentions the page cache; readFile gets a note that it reads to the end however the size changes and that memory exhaustion is an ENOMEM read failure. mremap is Linux-specific, which I think is acceptable for this code but worth keeping in mind.

The test should cover sizes 0, 1, page minus one, page, where the extra byte pushes the room onto another page, and page plus one, plus a 9 MiB file that used to take the mapped path, checking content, err and that a moved-from buffer is empty. It should also keep checking the missing path (ENOENT and its message), a directory giving "read <dir>: is a directory", and /dev/null reading as empty with no error.